The open and save dialogs for ".mux" configuration files can hang the program or quietly consume data meant for other software. Today the dialog works out each file's type and icon by reading the file's contents. When the folder being browsed holds special files, such as /proc/kmsg, a FIFO or a device, that read can block forever or swallow data someone else is waiting for. The dialogs should list any folder without opening the files in it, deciding icons and type names from the name and the kind of entry alone. This should hold on every desktop.

Right now `OpenFileName` and `SaveFileName` each build a `QFileDialog` on the stack. They set the accept mode, make open use `ExistingFile`, set the default suffix "mux", preselect the current name, and call `exec`. No option stops the platform's native dialog, and no icon provider is set. The dialog therefore uses Qt's stock file icon provider, or whatever the desktop supplies. The stock provider looks inside a file to tell its type. For a regular file that is harmless. For /proc/kmsg, a FIFO or a character device, that read can block forever or eat data another process is waiting for. Simply opening a folder such as /proc or /dev can freeze the application.

The fix is to give the dialog a provider that never reads contents. I'll subclass `QFileIconProvider`. For icons it returns `Drive` for a root, `Folder` for a directory and `File` for everything else. For type names it looks only at regular files, using a `QMimeDatabase` with `QMimeDatabase::MatchExtension` on the file name alone. It returns the MIME comment, or the MIME name when the comment is empty. Entries that are not regular files (folders, devices, FIFOs, sockets) go back to the base `type`, because those are told apart by their status, which reads nothing. I'll pull the using-declaration for the enum overload of `icon` into the subclass so that overriding the QFileInfo overload doesn't hide the other one.

The provider only helps if Qt's own dialog is used, so the dialog needs `DontUseNativeDialog`. A native or portal dialog would ignore the provider and could still read files. That option also changes how the dialog looks on desktops that offer their own, and I accept that. A native dialog with some sniffing switched off isn't something I can control from here.

Lifetime is the tricky part. `setIconProvider` does not take ownership, and the dialog's file system model queries the provider from its own worker thread. That thread may still be using the provider after the dialog closes. A provider owned by each dialog could therefore be destroyed while it is still in use. I'll keep one shared provider created on first use, registered with `qAddPostRoutine` so it is deleted when the application goes away. To avoid duplicating the setup between open and save, I'll move the common construction into a factory, `MakeFileDialog(parent, save, currentName, folder)`, which returns a `std::unique_ptr<QFileDialog>`. The factory sets the filter, mode, suffix and selection exactly as before, keeps `ExistingFile` for open only, and leaves showing the dialog to the caller. Both public methods then become short. The header needs the class declaration, a forward declaration of `QFileDialog` and `<memory>`.

Returning the dialog unshown also makes it testable. An application-level test can build a dialog through the factory, point it at a temporary folder, and check that type names come from extensions alone. The provider's `type` should give the same answer for a file with a misleading extension as the name implies. A FIFO or special file in the listed folder must not cause a hang. The dialog should also really carry our provider and the non-native option.

The static `QMimeDatabase` inside `type` is touched from the model's thread. As far as I know it is meant to be shared across threads, but I should confirm that. The `sharedProvider` pointer itself is only created from the GUI thread in `MakeFileDialog`, so first-use creation has no race.